When GetWindowThreadProcessId cannot work out which process owns a window, it returns 0 and gives no reason. A user cannot tell whether the window's program is hiding its own process information, as password managers and agents do, or whether the lookup failed some other way. When the window server names a process of this same user that refuses to be inspected, the call should report access denied. Other failures should not carry that error.

Today WindowOwner yields 0 whenever the owner cannot be confirmed, and nothing explains why. A process of my own user that has made itself non-dumpable (PR_SET_DUMPABLE 0) still leaves its status file readable to anyone, but its descriptors and executable become unreadable to me. So I need a procfs helper that recognises exactly that case. It reads the Uid line of the status file and requires the real, effective and saved IDs all to equal geteuid(). Only then does it try to open the fd directory with O_DIRECTORY. If the open succeeds, the process is not hiding anything. If it fails, I treat it as hiding only when errno is EACCES or EPERM. I read errno right after the failed open, before any other call can change it.

I can't rely on the open failing by itself. Another user's process also refuses, and a process that has exited fails differently. The UID check and the errno filter keep both from being taken for self-protection. A missing Uid line or one that won't parse counts as false.

The caller sets the last error to 0 at entry, so a stale code never leaks out. It sets ERROR_ACCESS_DENIED only when the owner is 0 and ClientPidOfWindow names such a process. That file also needs the procfs and handle_table includes. Tests should cover three cases: a non-dumpable child of mine reports true, an ordinary child reports false, and a nonexistent PID reports false.